Ejecting a mounted optical disc on Linux fails: after the volume is unmounted, the eject request comes back busy because the process has the drive node open more than once. Ejecting should work. Separately, a drive that is still spinning up should report its tray state once it becomes ready, not "no information".

Today the tray interface owns one O_RDONLY|O_NONBLOCK descriptor for each drive node. The disc query and the eject path appear to open the same node separately. The kernel refuses CDROMEJECT with EBUSY unless the node has only one open, so those extra descriptors make the eject fail. I plan to put a shared, ref-counted drive descriptor behind the tray, the disc query and the eject, so each drive is open at most once per process and the descriptor is closed when its last user lets go. The tray methods become free functions that take an fd. The header comment of this file has to state the single-descriptor rule and give the reason for it.

CDS_DRIVE_NOT_READY is currently folded into "no information". It should return kIOReturnNotReady so the caller can ask again. The caller then needs a bounded retry, roughly three seconds by the new test's name, that returns the last answer when the time runs out.

The mock has to count how many times the nodes are opened and record the open count at every eject. The tests should check that there is exactly one open overall and one open at the moment of eject, and that a few not-ready answers still end with the tray reported closed. An endless not-ready answer should return kIOReturnNotReady and leave the state unchanged.